The colour layouts offer true-colour, alpha-only and grey formats, but nothing that keeps a picture's own few colours as a palette with per-pixel indices. LVGL 8's indexed 1, 2, 4 and 8 bit images cannot be produced. Those formats let small icons with few colours take far less flash. Users want i1, i2, i4 and i8 layouts, each as an lvgl8 target.

Today ColourLayout describes pixels by bit depth, grey or colour, an alpha channel and a separate alpha plane. Every byte of the output belongs to the rows, so a row's place is row_bytes times y, and the converter and the checker both assume that. An indexed layout needs a table of 2^n four-byte entries (B, G, R, A, with the unused ones zero) ahead of the rows, the way LVGL 8 lays it out. I add an indexed flag and a colour_table_bytes helper that returns 4 shifted left by pixel_bits for indexed layouts and 0 for the rest. Callers then offset the rows by that amount, and the other layouts stay where they were. That beats adding a special case at each call site.

The indices pack the same way grey levels do, first pixel in the high bits, so pack_row and unpack_row can probably be reused. In the converter, a fully clear pixel gets folded into clear black so stray colour under zero alpha doesn't use up entries. Dither, reduce and background make no sense here and get refused. There is an open edge case: a picture with more than 2^n colours. Tests should pin the table size, the row offset, clear-pixel folding, and what happens when the colour count overflows.